Opening a project whose story nests chapters very deeply crashes the application. Saving such a project, and freeing it on close, also crashes, because every nesting level costs a stack frame. The XML reader already accepts documents of any depth, so a valid project file can bring the program down. A page whose RefCount attribute holds a huge value also makes loading loop for far too long over Ref attributes that cannot exist. Any depth of nesting should load, save and close cleanly, and a bogus RefCount should do no harm.

Today ReadItems walks the story XML by calling itself once for every chapter node. WriteItems builds the project file text the same way, calling itself for each chapter's children. The TProjectItemInfo destructor is probably the implicit one, so destroying a chapter destroys its children's unique_ptrs, which destroy their children, and so on down. All three paths use one call frame per level. A hundred thousand nested chapters is ordinary input for the XML reader, but it is far more than the call stack holds. The process dies on open, on save, or when the story is freed.

My fix is to make all three iterative. ReadItems gets an explicit stack of frames, each holding the XML node, the parent item and an index of the next child. The traversal stays depth-first in document order, so items reach FStory.AddChild in the same order as before and under the same parents. WriteItems uses the same pattern. Each frame holds the item vector, the next index and the indentation string. When a level is exhausted I pop it and write the closing "</item>" at the enclosing frame's pad, which is where the opening tag went. Page output moves into a small WritePage helper so the loop stays readable. The unused parent parameter of WriteItems goes away, which also changes its call site in ProjectFileText. The unordered_set include goes too, since nothing here needs it.

I choose iteration over options like raising the stack size or capping the depth. A depth cap would reject files the reader accepts. A bigger stack only moves the limit. For the destructor I write an explicit ~TProjectItemInfo that moves FChildren into a pending vector. Each item popped from that vector has its children moved into pending and its FChildren cleared before it goes out of scope. Every item therefore dies with an empty child list, and no destruction ever chains. The class declaration in the header has to gain the destructor, and FChildren has to be reachable from it. Other walkers of the tree probably recurse too. The contents builder's ItemList and first-page search are being reworked alongside this. AllItems and FirstPagePath still need a look, because a test will call them on the deep tree.

Edge cases: an empty story has to give just the opening and closing story tags. A chapter with no children must still write an open tag immediately followed by its close. The root frame's pop must not emit a closing tag, which the empty-stack check handles. A reference to f is invalidated by push_back, so I take everything I need from it before pushing. In the writer I read the item and pad before pushing. In the reader, f.Parent is passed to AddChild before the push.

Separately, RefCount is trusted as given. A value like 2147483647 makes the loop look up billions of Ref attributes. None of them can exist beyond the node's attribute count, so I clamp the count with std::min against child->Attributes.Count(). Pages that list real Ref attributes still load every one of them.

The project test should build a file with 100000 nested chapters around one page. That page should declare RefCount=2147483647 and a single valid Ref0. Opening it should give exactly depth chapter levels, one kept ref, and depth plus one items from AllItems. Closing the project then exercises the destructor. A companion test on the contents side should check that deep stories produce output that grows linearly.